The same helper that turns an errno value into readable text is copied into more than one IPC-related source file, including the macOS preview surface and the POSIX shared-memory code. I want one shared definition, so every caller reports errors the same way and a fix only has to be made once.

Today the preview surface file defines ErrnoText in its anonymous namespace. It fills a 256-byte stack buffer via ::strerror_r and wraps the returned pointer in a std::string. PosixSharedMemory carries an identical copy. The duplication is the problem. strerror_r has a GNU variant that returns char* and an XSI variant that returns int, so this pattern is fragile across platforms. Any correction would have to be repeated in each copy, and they could drift apart.

I will put the helper in a shared header under platform/ipc, in the pexon::ipc namespace, and delete both local copies. This file sits outside that namespace, so it needs a using-declaration for pexon::ipc::ErrnoText next to the existing one for LocalService. PosixSharedMemory already lives in pexon::ipc, so the include is enough there. The call sites can stay as they are. I still need to check whether other files keep their own copy. A small test should pin down that a known errno gives non-empty text, and probably that an unknown value does not crash.